The event servers and the P2S dial-in admit a sender whenever its address and machine number match a row of the machine register. They ignore the rest of the row. So an event is taken even when it comes from a machine registered as another family or as one that never pushes, when it does not carry proof of that machine's communication password, or when its time lies far ahead of this clock. Such events should be refused and counted, for both pushing families. An FP_CLOCK sender whose event is refused should lose its connection. A dial-in should be welcomed only for an FP_CLOCK machine registered to dial in.

Today the sender check is a function from address and machine number to a plain yes or no. RegisteredSenders::contains answers it by scanning the cached register rows for a matching address and number. The tests follow the same shape: testCheck admits machines 1 to 5 from loopback, and several tests swap in a lambda that always says true. Because the answer is only a bool, EventServerBase::take cannot know the family, password or connect mode of the machine the event claims to come from. That is the cause. The register already holds MachineType, password and ConnectMode, but nothing reads them on this path.

I want the check to return the register row itself, as an optional value carrying the family, the password and the mode. No match means none. I prefer this to adding more bool callbacks, one per property, because the servers and the host port's P2S dial-in all need the same row, and one lookup serves all of them. The cache load then selects the extra columns and turns them into the row. A password that is not a number becomes 0, matching what the links send. Admission in EventServerBase then needs four things: the row exists, its family equals the server's family, the event proves the row's password, and the event time is no later than now plus an allowed margin. Anything else counts as refused, as unregistered senders already are.

The test register must now say what each number is. I give 1 and 3 FKAttend, 2 and 4 FP_CLOCK, and 5 an FP_CLOCK that dials in. I add 6 as an SBXPC and 7 as a text-command terminal, two families that never push. This has knock-on effects. The P2S test's FKAttend pusher has to use machine 1 instead of 2. The emulated P2S terminal moves from 3 to 5. The emulated fk and fp terminals get password 4711, with a check that sets that password on rows 1 and 2. Tests that used an always-true check get a helper that admits any sender as a given family. The lost-acknowledgement test's hand-built datagrams must now carry proofOf with password 0, or they would all be refused.

The edge cases I care about are an event with no proof, a proof made with the wrong password, a device registered under the other pushing family, an SBXPC or text-command device, and the time margin. For the margin, I test 8 minutes ahead, which must be refused, and 4 minutes ahead, which must be stored. I leave the exact limit to the server's setting. FKAttend arrives over UDP with serial text, session and seq. FP_CLOCK arrives over TCP with a serial. Each case needs a fresh session or serial so that repeat suppression does not hide the outcome.

The new test should loop over every case for both families. It waits until either the server's refused count rises or a record appears, then checks which one happened. For a refused FP_CLOCK event, it also checks that the TCP socket ends up unconnected. After the loop, both refused counts should be 6 and each family should have exactly one stored record.

The register test moves from contains to find. It should insert a hostname row with a padded password " 4711 " and mode text "p2s". It then checks that the row reads back as FP_CLOCK, password 4711, mode P2S, and that the earlier row 7 reads as FKAttend, password 0, NetConnect. The host-port tests elsewhere need their P2S checks changed to return a row as well.